The viewer tab builds its layout of toolbar strips over a body by hand, repeating what the shared tab-parts helper already does. The only helper only makes a fresh panel, so it can't lay out a widget that already exists. Tabs should share one layout path, and the unused empty-body helper should go.

Today stackVertically creates a new QWidget, gives it a QVBoxLayout with zero margins and zero spacing, adds each bar, then adds the body with stretch 1. That is fine when a tab wants a child panel. TViewerTab, though, is itself the container, so its constructor repeats those same layout lines on `this` with GradBox7, GradBox8 and createBody(). The fix is to move the layout work into a function that takes the panel as a parameter. stackVertically becomes a thin wrapper that creates the panel and calls it, and the viewer tab calls it with `this`. That way nesting an extra widget inside the tab is avoided.

One edge case: the target must not already have a layout. The viewer constructor sets none before this point. emptyBody looks unused now, so I will drop it from both the source and the header, though any remaining callers still need a check. A test should confirm that the bars come first in order, that the body gets stretch 1, and that margins and spacing are zero.